A display cannot read back the current band or the polarity setting from the image. It has to repeat the index lookups and byte checks itself, and an out-of-range band index is handled inconsistently. Frequency-entry errors also carry no indication of which message box to show them in. The image layer should answer these questions directly, so every front end shows them the same way.

Today this header only offers SelectBand, which writes the band index at 0x0B and its default bytes and returns the MULT. Nothing reads the band back from the image. For polarity there is nothing at all, so a display has to poke the byte itself. The reverse direction needs care because the index byte can hold any value. I'll add BandCaption, returning nullopt when the index is at or past kBands.size(), and BandMult, which falls back to kStartMult in that case. That way an unknown band leaves the start MULT rather than indexing out of range. For polarity, the items are "Invert" for 0x00 and "Normal" for 0x03. A display shows Normal for any nonzero byte, so PolarityItem maps only 0x00 to item 0, and SetPolarity writes 0x00 or 0x03.

FrequencyEntry has only a result and a message string. The other entry paths now return a Notice with a MessageKind, so I'll add a kind field defaulting to Plain. That means including feedback.h here. In EnterFrequency, NotInteger stays Plain while NoChannelStep, OutOfBand and OffRaster become Trv. Tests should cover an out-of-range band index (nullopt caption, start MULT), a polarity byte such as 0x01 reading back as Normal, and the kind for each FrequencyResult.